When the PulseAudio server accepts our connection and then never replies, sound setup hangs for far too long. Each wait gives up only after five seconds, and the capture and playback opens each start a fresh wait, so startup stalls several times over. A program asked to quit while a wait runs also has to sit it out. The wanted behaviour: give up on a silent server as soon as the device listing does, and stop waiting for the same silent server again until a reconnection asks. Also let the caller end every wait at once when the program is ending.

Today PulseConnection::Ready creates a context when none is live, connects it, and blocks in a loop on pa_threaded_mainloop_wait until the context settles or a Deadline timer of kServerTimeoutUs, five seconds, passes. If nothing answers, it reports "the server does not answer", drops the context and returns false. The next caller, for instance the playback device opening right after capture, finds no context and starts the whole five-second wait again. Nothing outside the loop can break into that wait, so a quit request waits for it too.

The bound itself is the first cause. I am shortening kServerTimeoutUs to two seconds so it gives up when the device listing gives up on the same server. I still need to check that the listing's own limit really is two seconds. The second cause is that the outcome is forgotten between calls. I am adding a NoAnswer flag, set only when the wait ran out with no answer at all, not when the server answered with an error. While it is set and no context exists, Ready fails at once with the same reason. Reconnect clears it, because a reconnection is an explicit new question, and it keeps its own shorter timeout.

For cancellation, the caller hands in a file descriptor that becomes readable when the program is asked to end. I register it on the main loop with io_new before the loop starts, alongside the once_unlocked callback, so no lock is needed. When it fires, OnCancel sets Cancelled, switches the event off with io_enable(PA_IO_EVENT_NULL) so it does not fire on every iteration, and signals the loop. It does not read the byte. The pipe belongs to the caller, and other waiters probably rely on it staying readable. A second thread polling the descriptor, or stopping the main loop, would tear down far more than one wait. Watching the descriptor on the loop the waits already sleep on is the smallest hook.

With Cancelled set, the wait loop also exits, and Ready refuses up front with its own reason. The check comes before the context check, so even a still-good context is not handed out after cancellation. An unanswered wait that ended by cancellation must report the cancelled reason and must not set NoAnswer. Reconnect clears only NoAnswer, never Cancelled. Both flags are read and written with the loop lock held, so a plain bool is enough. The destructor frees CancelEvent under the lock next to DropContext, and only if io_new gave one.

Other places have to follow. PulseConnection's constructor now takes the descriptor, so PulseSoundSystem initialises Connection first from a new cancelFd argument. I must check that Connection is declared before the two devices, since they take it by reference. MakePulseSoundSystem gains cancelFd, defaulting to -1, and the header comment should explain the two-second bound and the once-only wait. The caller probably passes SoundOptions::CancelFd, which needs checking.

A test should run a listener that accepts and never speaks, and point the client at it. Making the system should then fail after about two seconds, and a later Open should fail at once with "the server does not answer". Writing a byte to the cancel pipe during a wait should end it promptly with the cancelled reason and leave the byte readable. A Reconnect after a no-answer should wait again rather than fail instantly.